A grid with no white cells at all is currently judged never right. Nothing in it can be wrong, so it should count as right, and like any grid that is already right when opened, it must not set off the solved notice.

Today the correctness check probably special-cases a grid without letters and answers false. The existing test pins that down with the all-black two-by-two grid. I suspect that special case exists so that an empty grid never congratulates the player. But the opening rule already covers this: `reimposta` records whether the grid is right at opening, and `controlla` then stays false for a puzzle that was solved before the player touched it. That rule is the right place for the protection. "Right" should keep meaning "no cell is wrong", and that holds trivially when there are no cells to fill.

So I drop the no-letters exception in `schemaGiusto` and let the check hold vacuously. Then I rely on `reimposta` and `controlla` to keep the notice quiet. The test should assert that `schemaGiusto` is true for the all-black grid. It should also assert that after `fine.reimposta` on that grid, `fine.controlla` returns false. This sits beside the existing case of a puzzle reopened already solved.